The test suites keep their own copies of the same helpers. The batch tests and the command tests each define an identical line-pattern matcher, where '#' stands for one or more digits, '?' for one digit and a final '*' for any rest. They also loop over lines in the same way to compare a log against patterns. Test headers such as BatchTestFolder.h and ImageTestFiles.h, and the process-running header's own file readers and writers, cover the same ground under different names and namespaces. I want one shared set of test file and pattern helpers that every test uses, so a fix to matching or file I/O applies everywhere.

Right now this batch test file includes BatchTestFolder.h and defines its own recursive Matches. That function handles '#' by taking every leading digit, requiring at least one, and then recursing on the rest of the line. It handles '?' as exactly one digit, and it accepts '*' only as the last pattern character. ExpectLogMatches asserts that the line count equals the pattern count, then uses EXPECT_TRUE on each line and prints the index, the line and the pattern when one fails. The second-run test calls Matches directly inside an any_of to check whether some log line fits a pattern. The command tests hold a character-for-character copy of Matches plus a Lines splitter. The process-running header also defines its own TestImage, ReadText, WriteText and IsJpeg in namespace quarvel::testing_support.

The copies could drift apart, so I am moving the matching and file helpers into support/TestFiles.h under quarvel::test. The pattern check becomes test::MatchesPattern and the per-line comparison becomes test::ExpectLinesMatch. I could have kept a local Matches that forwards to the shared one. That keeps a second name for the same thing, though, so I call the shared function directly in the any_of lambda. ExpectLogMatches keeps its signature and still passes LogLines(log) through, so no call site changes. It now adds SCOPED_TRACE(log) so a failure still shows the whole log, which the old ASSERT_EQ message did. The shared ExpectLinesMatch probably has to keep the count assertion and the per-line message with index and pattern. Otherwise failures get harder to read, and I need to check that.

Other places have to change too. The command tests lose their local Matches and Lines and call test::SplitLines(text, "\n"). Whatever the shared splitter does with a final line that has no newline needs checking, because the old Lines marked that case with an "<unterminated>" prefix. Their ReadText and WriteText calls become ReadBytes and WriteBytes. The process header moves from testing_support to test and imports IsJpeg, ReadBytes, TestImage and WriteBytes from the shared header. The other test files swap BatchTestFolder.h or ImageTestFiles.h for support/TestFiles.h.

The tests themselves are the check. The log expectations in this file must still pass and fail exactly as before. The edge cases to keep are '#' requiring at least one digit, '*' matching only at the end, and an empty pattern matching only an empty line.